The phrase core has two separate "slow, obvious" reference readers. The fuzz target has its own line splitter, UTF-8 check, Windows-1252 table and "/n" expansion. The unit tests have a different line splitter, and they work out a whole line's phrase by calling the library's own decodeLine and expandLineBreaks, so that check compares the code with itself.

I want one reference reader that both the fuzz target and the unit tests use. It should be independent of the library, so that a wrong decode cannot agree with itself, and there should be only one statement of the rules to keep correct.

Failure output should show exactly which bytes or units differ.

The fuzz target currently carries its whole reference inline. refLines skips a leading byte order mark, splits on LF, CR LF and a lone CR, and returns string_views into the content. refUtf8 is a strict decoder that rejects overlongs, surrogates and anything above 0x10FFFF. refCp1252 maps the 0x80–0x9F range. refDecode falls back to that table when UTF-8 fails, and refExpand turns "/n" into CR LF. Meanwhile the unit tests have their own referenceLines, and their wholeLinePhrase goes through phrases::decodeLine and expandLineBreaks. A decoder bug would therefore pass the random-file tests unnoticed. The fix is to keep one set of naive functions in a test header and include it from the fuzz target too.

I am taking the shared vocabulary as referenceLines, referenceDecode(bytes, &wasUtf8), referenceExpand and referencePhrase, where referencePhrase is decode followed by expand. referenceLines returns owned std::strings rather than views. So checkRead now takes a vector of strings, and the per-line checkText call can pass lines[i] directly instead of copying a view into a string. The two line splitters need to agree on one point: a trailing terminator does not produce an empty last line, and a file that is only a BOM has no lines. The unit test's find_first_of loop behaves that way, as does the old refLines, so moving to the shared one should not change any count. refCut stays local to the fuzz target, since only the fuzzer checks cutLength that way.

The reporting gets simpler at the same time. There are two shown overloads, one escaping bytes and one printing code units with a 120-unit limit. I am replacing them with a single template that prints every element as hex, using make_unsigned on the value type so a negative char does not sign-extend, and with a single 200-element limit. Hex for everything is less pleasant to read, but a difference in one byte can never hide behind a printable lookalike. The check framework's show for UTF-16 is moving the same way, printing escapes instead of converting to UTF-8, which could blur invalid units. In checkText, each failure message repeats the context and label, and the first four also repeat the bytes. I am building that once as a single string and appending only what differs. This costs a little formatting on every call even when nothing fails, which I think is acceptable next to the file work each input already does.

decodeLine needs care. Before, a return value larger than n was reported before the output buffer was read. Now I test units > n together with the content comparison, so the string I build for the message must take at most n units. Otherwise constructing it would read past the exact-size heap buffer and turn a clear mismatch into an ASan report.

In checkCount and checkReadOverflow I am dropping the spelled-out "expected ..." text. The start, limit and line count are already in the message, so the expectation follows from them, and the message only needs to say what was got.

The unit tests should then pin down the cases the shared reference now covers independently of the library. These are a mixed file where each line decides UTF-8 or Windows-1252 on its own, including U+0800, an overlong E0 80 80, U+10FFFF and F4 90 80 80. Random contents should be assembled from whole characters at the edges of UTF-8's ranges, plus pieces that break a line into Windows-1252, such as lone lead or continuation bytes, overlongs, surrogates, and values past U+10FFFF.